When a student using a screen reader opens a menu from the menu bar and then closes it without choosing anything, nothing is announced. They are left unsure where they are. After a menu closes, the screen reader should again say which control has focus.

Today, `connectHandlers` wires F10 to open `mainMenu` through `setActiveAction`. The menus themselves work, but keyboard focus never actually leaves the widget under the menu. So when a menu closes, Qt sees no focus change and sends no accessibility focus event. A screen reader that was reading menu items then has nothing new to say. I want to re-announce the focused widget myself whenever any menu-bar menu hides. I'll do this by connecting to each `QMenu::aboutToHide` found through `findChildren` on the menubar, which also catches submenus.

`aboutToHide` fires while the popup is still up, so I defer the work with a zero-delay `QTimer::singleShot`. Then I check `QApplication::focusWidget()`, and I skip the announcement if `activePopupWidget()` still returns something. That covers moving from one menu to the next, or closing a submenu into its parent, where announcing the underlying control would be wrong. Only if both checks pass do I post `QAccessible::Focus` through `updateAccessibility`. The `<QAccessible>` include is needed, and I should check that `QTimer` is already included. Menus added after this runs won't be covered. Testing probably needs an installed accessibility update handler to catch the single Focus event after the menu closes, and none while a parent popup stays open.